The root-run judge misses two things. A folder whose mode lets only its owner write (drwxrwxr-x+, for example) can still be writable by the judged user through its access ACL, and today such a step counts as safe. And when root starts something for the person, nothing checks which uid that process switches to: it could land on some third account unnoticed. The judge should treat ACL write access as the user's, respecting the mask, and report any switch to a uid other than root or the person. Both need unit cases.

Today `StepTheUserCanChange` decides from the mode bits alone: a folder is the user's when it is world-writable or group-writable with the user in its group. The test fixture `RootRunSteps` builds folders under the sandbox root and judges them for a uid of `getuid() + 4242`, optionally placed in the sandbox owner's group. Nothing in it covers ACLs. On the judging side, a succeeded `setuid`, `setreuid` or `setresuid` by a root process is not checked at all. A switch to some unrelated account therefore passes silently, and the only evidence of it is the uid printed in the program list.

For the ACL side, the test needs folders with mode 0755 and named entries. One gives rwx to the other uid under an rwx mask. One gives rwx to a group of the user's own under an rwx mask. One gives the uid rwx but sets the mask to r-x, so the write bit is masked off. That needs a second identity for the user, a group of its own, so I add `Other()` and `OthersGroup()` helpers and give `Judge` an `in_own_group` flag. The group case goes in twice: judged without the group it must come out clean, and with it it must be named "group N through its ACL". The masked folder must come out clean, which pins down that the mask is honoured. Not every file system the sandbox sits on keeps ACLs, so the fixture asks `AclsKept` first and appends these cases only when it says yes. The case list therefore can no longer be const.

For the uid switch, the rule I want is this: a root process may go back to root or switch to the person. The person is the display's owner when that owner is an ordinary user, and otherwise the judged user. Any other positive uid is an offence. It is charged to the program the process runs, or to the program of its nearest creator that ran one. Arguments of -1 mean "unchanged" and must not offend. Failed calls are already skipped before judging. Once a process has become the user it is no longer root, so its later switches are not judged.

That rule breaks the existing records. They used a literal uid 7 in `setresuid(7, 7, 7)` to stand for "the user", while the judged user is really `getuid() + 4242`. Under the new rule, "a process running as the user is not judged" would start reporting a setresuid offence. The program-list test would also start reporting a setresuid offence for the process that starts xdg-open. So I add a `$U` placeholder to `Fill` for the user's uid and rewrite those records with it. The expected program line is now built from `Other()`, and the final text check looks only for the program path and name. Uid 7 stays in the new cases, but only as "some other account".

The new test, `WhatRootStartsForThePersonRunsAsThePerson`, starts from an installer that clones a child. Its cases pin down several things. A switch to root, a refused switch, then a switch to the user followed by an exec gives no offence. A switch to 7 by each of setresuid, setreuid and setuid is an offence. When it happens after the child execs ui, it is blamed on `/usr/bin/ui`, and otherwise on the installer through the creator. With `display_owner = 7`, the switch to 7 is fine and the switch to the user is the offence. With `display_owner = 0`, the person falls back to the user. A process already switched to the user is not judged again.

The judge and step code also have to change alongside this. The step code needs to read an access ACL and name an ACL writer. The judging code needs to hook root's uid-setting calls and track which program each pid runs. The end-to-end flows probably want a case with an ACL on /opt as well. It is worth a look whether every caller that used uid 7 to mean "the user" elsewhere still holds.